The login card always keeps its full height of 559 pixels (at 96 DPI), whatever the client area. On a short work area, such as a small laptop screen, a high scale factor or a docked taskbar, the card does not fit and its top and bottom are cut off. The card should give up only its empty space (grey margins and the blank bands above and below the fields and the title) so it fits. The controls must stay whole and keep their layout. Below a sensible minimum it should overflow, not squeeze the controls. The Qt skin should behave the same.

Dispor lays the card out in 96-DPI units and lets Posicionar and E scale them by the DPI d. The central panel is always E(833) by E(559), centred in the client rectangle with halves rounded to the even neighbour. The white panel pnl_principal is 769 by 489 and the navy pnl_suspenso is 345 by 534. The user, password, remember-me, store and button groups sit at fixed heights from 120 down to 392. The title, subtitle, database line and logo sit in the navy panel from 130 to 267. Nothing but the centring depends on the window's height, so a client area shorter than the scaled card simply clips it.

There is plenty of slack to give up. The white card's controls occupy 120 to 433 of its 489 pixels, and the navy panel's content sits in its middle. I want one rule for how much to cut and how far each panel's contents rise. Both skins should use it and a unit test should cover it. So I'll put it next to the presenter as ApertoLogin, which takes an available height and returns a TApertoLogin with Corte, SubidaPrincipal and SubidaSuspenso. Corte is 559 minus the height, clamped to 0..CorteMaximo (150). The white contents rise by two thirds of the cut, because most of its blank space is above the fields. The navy contents rise by half, which keeps them centred. Past the maximum cut, the card stops shrinking and overflows.

I considered two alternatives. Scaling the whole card down would shrink fonts and hit targets, and it would fight the DPI scaling already in E. A scroll area would hide the buttons on a login screen. Cutting blank bands keeps every control at its true size.

In this Win32 Dispor the policy works in 96-DPI units, while GetClientRect gives device pixels. So I convert with MulDiv(c.bottom, 96, d) before calling ApertoLogin. The card height becomes E(Altura - Corte). pnl_principal and pnl_suspenso each lose Corte. Every direct child of pnl_principal moves up by p, and every direct child of pnl_suspenso moves up by s. Controls nested inside those groups (labels, edits, bars, the check box, the store list and the buttons within their panels) keep their offsets, because their parents already move. Widths and x positions don't change, and centring still uses metade. When the area is shorter than the minimum card, metade gives a negative top, so the card overflows evenly above and below.

The Qt skin needs the same behaviour. Its pnl_principal, shp_fundo and pnl_suspenso are locals today, so they must become members. It should record each direct child's full-height position once (excluding the background frame, which is resized instead). Then a Dispor called from resizeEvent can resize the panels and move the children up from those stored points before centring.

The test should pin Corte at the edges: 0 for 800 and for 559, 1 for 558, 47 for 512, and 150 for both 409 and 300. For each case it should check that the card fits whenever it can. It should also check that the white controls' span 120..433, after rising, stays inside the shrunken card with a small margin. The same check applies to the navy content's span 130..331 inside its shrunken panel. Those bounds are what guarantee that no control is ever clipped.